The fuzz harness covering IPC frames and the atom table breaks house style in two spots. Its standard-library includes sit above the project's own headers, and one comparison line in the split-versus-whole frame check runs too long. Bring it in line with the layout used elsewhere, with no change in behaviour.

This file feeds bytes to the frame reader whole and in pieces. It checks that both ways agree, then hands each frame on to decode. Two things look wrong. First, cstdint and vector are included before the project headers ipc_atoms.h and ipc_frame.h, and the usual order puts the project headers first and the standard ones after a blank line. Putting own headers first also helps show whether each one includes what it needs by itself. Second, the check that compares kind, serial and payload of all[i] against split[i] is one very long line.

I'll move the two standard includes below the project headers. I'll break the comparison before the last && and indent the continuation. The conditions and their order stay exactly as they are, so the short-circuit behaviour doesn't change. No other code needs to change. The existing fuzz run just has to keep building and behave the same, which the header swap shouldn't affect as long as each header is self-contained.